The test sources don't follow the project's formatting conventions. Include order is inconsistent, and one-line struct definitions sit next to multi-line ones. The tests should be reformatted to the agreed style so files read consistently and future formatting passes produce no noise. Test behaviour must not change.

This test file includes core/paths.hpp in the middle of its include block, among gtest and the support header. The local Case struct in the AppDataRoot test is also squeezed onto one line. Neither matches how the formatter wants things. The header under test should come first, as the file's own header, in a group of its own. Aggregate structs should have one member per line. The sibling command-table test has the same drift: its includes are out of alphabetical order, a string array packs several entries per line, and some long expected-error literals run past the line limit. I'm reformatting all of these together.

This is purely mechanical. I move the paths include to the top with a blank line after it and leave the remaining includes as they are. I expand Case onto separate lines with the same field names and the same order, so the brace-initialised Case{...} entries still bind identically. No test logic changes. Where the formatter splits a long string literal, adjacent-literal concatenation gives back the same bytes, so the error-text expectations stay exact. The check is simply that the suites compile and pass unchanged.